When a saved search is continued with --continue, it does not go back to the options it was first run with. Settings like depth, include patterns, format or rendering can silently differ from the original run. A continued search should take up the saved options, and it should refuse a contradicting option with a usage error.

Today parseHeadlessOptions splits the words, applies each option to a ParsedCommand, takes the operands, runs checkTogether and fills in a default for jobs. The HeadlessOptions it returns does not record which options the user actually typed. Saved options can only be merged in if I know what was given explicitly. That lets a later --depth 3 be refused against a saved --depth 2, and lets a matching --format csv pass. So I record the long names from p.given into a new set on HeadlessOptions before it is returned.

To replay the saved option words I want the same split-and-apply path the command line uses, but not checkTogether or the operand handling. Those checks are about a whole command line, and saved words are not one. I route split faults to UsageError and reject any stray operand. The main code then has to turn a UsageError into the usage exit code. A test should check that adopting the saved options reproduces the original output-shaping options, keeps an explicit -j, and names the conflict for a changed --depth or an added --robots.